Every user-function call node in the interpreter currently goes through an extra forwarding step before the call logic runs. Calls are on the hot path of evaluation, so that indirection costs time on each call. The node's evaluator should lead straight to the call code, with no change in behaviour.

Right now `evaluator_for` maps `NodeKind::Call` to `NodeFunctions::evaluate_call`. That function does nothing but forward to `interpreter.call_user(node)`, a private member. So each call node's function pointer lands in a wrapper that then makes a second call into the real logic, which peeks the callee, pushes the arguments and enters the function. The wrapper exists only because the evaluator signature is a free function taking `(Interpreter&, const Node&)`, while `call_user` is a member.

I want the function pointer to reach the call logic directly. So I make that logic a static member, `call_node(Interpreter& in, const Node& call)`, whose signature already matches the evaluator type, and qualify every member access with `in.`. I keep `call_user` as a one-line forwarder so other callers still work; which code uses it probably needs a look. The wrapper in `NodeFunctions` then goes away. Behaviour has to stay the same. A non-function callee still evaluates no arguments and warns only when `warnings_` is set. Tests should pin down call results, that argument evaluation is skipped on a non-function callee, and the warned and unwarned paths.